The File Manager and Backup Settings entries in the main window's menu need to work end to end. Choosing either should open its dialog without stopping the controller. There should be at most one of each open at a time, and each should open again after it is closed. Pressing OK in Backup Settings should take effect at once: backup is armed and the settings are written to the system data file. Today the dialogs are only checked on their own, so a break in how the window launches them or applies the result would go unnoticed.

The existing file-manager tests build CFileManager and CBUDlg directly and poke at their controls. That covers enabling rules and the empty-folder refusal. It says nothing about how the main window opens these dialogs from CMainMenu, keeps track of them, or acts on the backup dialog's OK. I want a UiFixture-based test that triggers the menu actions and reaches the open dialogs through the window. The window needs accessors for the current file manager and backup settings dialogs, if it lacks them. After the backup dialog is accepted, its accessor should read nullptr again.

While doing this I look at how CBUDlg builds the "System data file" row. The copy radio button for that category goes into a local pointer in the constructor. Once the constructor returns, nothing can ask whether system data is set to be copied. The other categories keep their copy buttons in members such as m_videoCopy and m_logCopy. So I store this one in a member, m_sysDataCopy, the same way, and the dialog can probably read it when it gathers its result on accept. I keep this in line with the existing pattern rather than special-casing it.

The test runs the open, close and accept cycle twice, to catch a dialog that cannot be reopened or a stale pointer left behind. It enables backup and injects a folder picker through SetFolderPicker, so no native dialog appears, then clicks Browse and accepts. Afterwards it checks that the backup is armed. It reloads the system data file with CSysDataFile and expects Load to return 1, m_backupEnabled to be 1, and m_destination to be the chosen "backup" subfolder.